The setup run record keeps raw pointers to every window of the run: the main form, wizard, progress, close-confirmation and final forms. Each step sets them and clears them again by hand, so a missed reset leaves a dangling reference. Each step already owns its window, so these pointers should go. The main window's rules must keep working: wizard activation, unattended mode, and closing without a question once the final window exists. The confirmation box's failures should still be reported.

Today CopyRunStep::Run sets run.ProgressForm to form_.get() before Prepare. It clears it after Close, and Fatal clears it again before resetting form_. Fatal takes the run only to do that. Nothing in this step reads the pointer, so the assignments are pure bookkeeping and there is a risk they go stale. Once TSetupRun loses its window fields, I drop both assignments and narrow Fatal to take only host and text. I update its declaration in the header to match. The order in Fatal stays as it is: show the error, reset the form, then EndFatal.

The other readers need their own replacements. WizardRun can track a finished_ flag in place of MasterForm. TMainForm::CloseQuery can check a finalReached_ flag in place of FinalForm. ConfirmResume can take the message service directly so the confirmation's failures still get shown. The tests that poked FinalForm should reach the final window through CopyFinished. One test should check that a failing confirmation handler's box goes through the given service and lands in the log.